The program has no window where the office can keep service schedules, meaning maintenance plans per vehicle or per vehicle type, and no permission that guards one. Add such a command under its own permission, 412 (保养计划). A freshly initialised database must carry that permission, and an upgrade must add it to older files that lack it.

The admin tool's init seeds the Limits table, and this test checks that count in two places: the "Limits\t38" line that init prints, and a later "select count(*) from Limits". Adding the service schedules command means one more guarded permission, 412 in group 4. Group 4's last code moves from 11 to 12, so the seeded count goes from 38 to 39. Both assertions here have to move together. The printed summary and the SQL count come from the same table, and leaving either at 38 would fail.

Apart from this file, the seed list needs the new entry. The schema upgrade probably needs to restore 412 with the name 保养计划 when an older file lacks it, and the upgrade test deletes '412' to prove that. The new window then joins the per-unit visibility checks. Here I only bump the expected number. The test should pin down the exact total, not just that the count got bigger.